Importing a question-bank XML file can crash the application when a text element holds very deeply nested markup. The reader pulls the contents of text, file and single elements with Qt's element-text helper, and that helper recurses into child elements until the stack runs out. A hostile or broken file should not be able to take the program down. The text should still come out as it does today, with the markup inside dropped, and nesting depth should no longer be able to make the import fail this way.

Today the reader handles a question's text in textChild and richText by calling readElementText with IncludeChildElements. For a file's contents and for the single flag it calls readElementText with no mode. Qt's IncludeChildElements path descends into each child element by recursion. A text element whose content is thousands of nested start tags therefore turns into call depth, and with enough depth it overflows the stack. It never reaches the malformed-XML error path. The no-argument form probably fails on a child element instead of recursing, but I want all of these sites to behave the same way.

I'll write a small private helper that reads from the current start element up to its matching end element in a loop. It keeps a depth counter that StartElement raises and EndElement lowers, and it appends the text of Characters and EntityReference tokens. The loop also stops on atEnd, so truncated or malformed input ends it and the reader's existing error reporting takes over. Catching the overflow or capping nesting depth would only move the limit. A flat loop removes the recursion entirely. Markup inside the element is dropped and its text kept, which matches what IncludeChildElements gives, so textChild and richText see the same strings as before. For the file and single elements, child markup is now tolerated rather than probably raising an error. That seems fine, since we only want their text.

A test should feed a text element with very deep nesting and check that parsing returns without crashing. It should also check that ordinary mixed content, such as text with an inline child element and an entity reference, produces the same flattened string as before. A file element's base64 body and a single value of false or 0 should still come through unchanged.